The window screenshot opens the theme straight from wherever it was passed in, so the picture shows a build-tree path. It should show the theme sitting in Live's own Themes folder, as a real user would have it, because the screenshot goes into the help document.

Right now `main` builds `ShotDesktop` directly from `argv[1]`, so whatever path the build passes is what the program opens. That path probably shows up in the captured window. Since the help PDF is meant to show this window, the screenshot should look like a user's setup.

I'll copy the given file into `folder` under "Ableton/Live 10 Suite/Resources/Themes", keeping its file name, and hand that copy to `ShotDesktop`. Probably `folder` is the scratch location the tool already sets up. Copying seems better than just changing the path, because the file really has to exist there to be opened. The copy can fail in two ways: `mkpath` can fail, and `QFile::copy` refuses if the target already exists. In either case I print "windowshot: cannot copy" with the argument and return 1 instead of shooting the wrong thing. This needs `QDir` and `QFileInfo`. A check should confirm that the window opens the copy under the Themes folder and that a failed copy exits non-zero.